At start-up, the check on the interface text table only counts rows. A row the program reads that is present but NULL, empty or only blanks gets through and shows as a blank button. The start-up should refuse such a table with a plain message naming the first bad row.

Today frmMain::Get_Captions loads the table and throws when it is empty. It also throws when rowCount is below caption::LastRow, and its message names the first row past the end. So a table with every row present passes even if some of them hold no text. A text that is NULL, "" or a single space then reaches the interface as a blank. The row count is also compared against every row up to LastRow, even ones the program never reads. I'll move the check next to Get_Captions in the startup code as a function that walks rows 1..LastRow. It skips rows that caption::isRead says are unused and flags a row either beyond the end or whose trimmed text is empty. Keeping it there lets the form stay a thin caller, and the check can be tested without a window.

The message keeps the "Interface text N is missing:" form. It adds a reason: either the row count, with "1 row" singular versus "%1 rows", or that the row holds no text. The empty-table message stays first. Tests should set a read row to NULL or blank and expect the critical box with no window shown. They should also keep the truncated-table case and check that the store is left unchanged.